Walking or counting a large folder tree is slow because every entry gets its own stat call, including plain files whose folder entry already says they are regular files. The file count is worse: it reads each folder twice, once for sub-folders and once for files. I want the walk and the count to do far fewer system calls on big trees. Every entry must still get the same device and inode that stat gives, and links must still be followed and flagged. Loss reporting, loop detection and cancellation must behave as they do now.

Today `Folder_Read` calls `fstatat` with links followed on every entry it keeps. That one pass serves `Directory_List`, `File_List` and the walk's `Folder_List`. `File_Count_Below` makes it worse. It calls `Directory_List`, which keeps "." and "..", so it has to skip them by name. It recurses into sub-folders that are not already on the identity chain, then calls `File_List` with "*.*" only to count the results. So every folder is opened and read twice, and every entry in it is stat'ed, even though the count needs nothing from a file beyond the fact that it exists.

Much of that stat work can go. When `readdir` reports `DT_REG`, the entry is a regular file and not a link, because a symlink comes back as `DT_LNK`. Its inode is `d_ino`, and it is probably on the folder's own device, which one `fstat` of the directory descriptor gives. Folders still need a real stat, since the loop check compares device and inode and links must be followed to their targets. Links and `DT_UNKNOWN` entries also need a real stat, because some filesystems do not fill in `d_type`. I want this shortcut only where callers do not need time or size. So I am adding a field to `Folder_Wants` that asks for identity only. When it is set, a `DT_REG` entry gets a zeroed stat with `S_IFREG`, the folder's `st_dev` and the entry's `d_ino`. If the folder's own `fstat` fails, the flag has no effect and every entry is stat'ed as before. `Directory_List` and `File_List` pass false, so their times and sizes stay real. `Folder_List` passes true.

The catch is that entries from `Folder_List` now have zero time and size for regular files. Every caller of `Folder_List` still needs a look to confirm that none of them reads those fields. The header pass, for example, should only need the path and the identity. If one of them does need time or size, it should stat that file itself or ask with the flag off. A second doubt is whether `d_ino` always equals `st_ino` for a regular file. On ordinary filesystems it does. On overlay-style mounts, or with a file bind-mounted over an entry, it might not. I accept that risk for regular files and leave folders, where the loop check depends on identity, on a real stat.

For the count, I am replacing the two listings with one silent `Folder_Read`: both vectors, dots off, no loss pointer, identity only. I also keep the `Listing_Path_Fits` guard the old listings applied, so an over-long path still counts as zero. Since dots are never gathered, the name test for "." and ".." goes away. The sub-folder paths come from the folder path with a "/" added plus the entry name, instead of the `File` field of a `Dir_Entry`. There is no `Dir_Entry` array to free any more, so cancellation can simply return -1 at once. That covers the check every 100th folder, a cancelled recursion, and the check every 64th file. The old flag-and-break form gave the same result. The pause every 256 files and the chain push and pop stay as they are.

The comment at the top of the file should say that the walk and the count take a regular file's kind from the folder entry, and that the count reads each folder once.

The test should call `Folder_List` on a folder holding a plain file, a hard link to it, a symlink to it and a sub-folder. For each of the four entries, `stat` on its path must give the same device and inode as the entry, and only the symlink must carry `DIR_ENTRY_LINK`. That pins down both the shortcut's identity and the fact that links still go the stat path. The existing count and loss tests should keep passing unchanged.